The out-of-memory tests fill the whole pool with tiny allocations (8, 256 or 512 bytes each) until the pool refuses. That takes many allocations and a large block list, which probably makes the tests slow. The tests should still exhaust the pool and give memory back a little at a time, just more cheaply.

Today each test loops over SIF_Services_Alloc with a small size until it returns null; the create tests then free blocks from the back until a create succeeds, while the rename test expects the rename to fail and then frees everything. Draining the entire pool in 8-byte pieces is a very long loop. I'll give SinkTestServices a fill(small) helper. It uses bytesFree() to take all but 64 KiB in one large block, then fills the rest with `small`-byte blocks. A matching release frees everything. Because the large block sits first in the vector, freeing from the back still returns room one small block at a time, and the large block is only released by that loop if everything else was. The 64 KiB margin is my guess at enough headroom for the operations under test.

If bytesFree() is already 64 KiB or less, the large block is skipped. If the large allocation itself fails, a null ends up in the list, so freeing null still needs a look.

The callers in PlaneStreams, RenameOutput and PageOutputs then use out_.fill and out_.release. Their assertions stay the same: in the create tests every failure leaves the pool intact and success eventually comes, and the rename test still expects the rename to fail.

The rename path's append also calls memcpy with a possibly null text even when n is 0. I'll guard that call with n > 0.